The killed-recording test takes too long. It kills the child recorder 20 times, and each file is checked in ffmpeg. Some files are also played in Chromium, and a browser check costs 3 to 12 seconds. The comment notes about 4.5 minutes for a run. The moments are drawn uniformly from the span, so one run can bunch its kills together and miss the early moments, where a file holds a single fragment, or miss the late ones. I want a much shorter test in which every run still spreads across the whole span. Across many seeded runs it should still try many moments.

Right now the test draws each of kKills = 20 kill moments from one uniform distribution over [kFirstKill, kLastKill], which is 0.6 to 4.0 s after the child's first frame. The seed comes from KillSeed, is printed, and ORVIK_KILL_SEED repeats it. PlayInBrowser sends every fourth kill to Chromium, plus any kill before 1.1 s, which is a file of a single fragment. The comment puts the run at 4.5 minutes, and about 2 without the browser checks. Most of that time is the per-kill cost of recording, checking in ffmpeg and, for some kills, checking in a browser. The count is the main lever.

Cutting the count alone makes pure uniform draws risky. With only a handful of kills, a run could easily miss the sub-1.1 s region, where the single-fragment case lives, or leave the late multi-fragment region empty. So I will stratify. I split the span into kKills equal bands and pick one moment uniformly inside band k. A small helper, KillMoment(k, random), computes kFirstKill + k·band plus a uniform offset in [0, band). That guarantees every run has one kill in each sixth of the span, from its start to its end. Because the seed still varies per run, the runs together sample far more moments than any single run does. I considered fixed evenly spaced moments, but they would test the same instants forever, and the randomness is the point.

I will use six kills, so each band is (4.0 − 0.6)/6, about 0.57 s. The first band runs from 0.6 to about 1.17 s. It usually falls below the 1.1 s threshold, though not always. With fewer kills I raise the browser share to every third (kill % 3 == 0), so Chromium still sees kills 0 and 3 plus any early kill. The comments about the count and the browser share need rewriting to describe this. The old uniform_real_distribution in the test body goes away.

The moments drawn from the mt19937 change, so an old seed will not reproduce old moments. That is acceptable, because the seed only needs to repeat moments within the new scheme. The test still checks kPictureBehind and kSoundBehind against each kill. It also still collects the longest repaired file for Windows' media API. With a kill in the last band, that file should reliably be several fragments long.